Widget tests can't type Cyrillic text into a widget. QTest's key clicks have no key codes for Cyrillic letters, so tests of the materials editor's per-column key rules (Russian names, refused characters) can't feed real keystrokes. Tests need a way to type arbitrary Unicode text, including Russian, into a widget.

The test helper header already has `child`, which finds a named child and fails if it is missing, and `clickChild` for buttons. Tests type text with QTest's key clicks. Those map characters to Qt key codes, and since Cyrillic letters have no key codes, typing a Russian material name that way does not exercise the editor's character filtering. The editor probably decides acceptance from the event's text rather than its key, so what matters is that each event carries the character.

I'll add a small inline helper next to `child`. For each QChar it builds a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as text, and sends them straight to the widget with `QApplication::sendEvent`. Sending them synchronously keeps tests deterministic and avoids depending on focus. The helper needs the QKeyEvent include. A screenshot or editor test that types a Cyrillic name and checks that a refused letter such as Ё never shows up should cover this.